When the tap manager is given an INI file on the command line that is missing or cannot be read (a folder, for instance), it quietly runs on the defaults. The user never learns that the file they named was ignored. It should say which INI file is wrong and why, then stop with a failure, both with `--print` and when the window opens.

A related problem concerns SQLite data sources whose database file is not where the data source says. The driver either refuses to open it or quietly creates an empty file. The error should name that file and the data source.

Today `main` puts the INI path from the command line, or the default, into `inifile` and goes straight on. It opens a database session for `--print`, or calls `run_window`. Nothing checks that a named file exists or can be opened. Profile reads on a missing file probably just return defaults, so the program runs against whatever the default data source is. Any failure then surfaces later as a network or database error with no mention of the INI file. A file named on the command line is plainly the one meant, so running on defaults in its place hides the user's mistake.

The check belongs in `main`, right after the path is known. It applies only when an INI file was named, because the default file is allowed to be absent. A small helper `unusable_ini_file` returns a message, or empty when all is well. It distinguishes "does not exist" from "cannot be read" by checking `QFileInfo::exists` first and then trying a read-only `QFile` open. A directory exists but fails the open, which gives the second message. The message goes to stderr in both modes. With `--print` the program returns 1 before any `database_session` is built, so nothing about the network database is printed.

For the window, I pass the message into `run_window`. There it is shown as a stop-sign box titled "Tap manager", after the display check and after the message service is set up, and the function returns 1 before the welcome window. I considered refusing earlier, before the display checks. But the box has to go through the same message service that tests and real runs use, so it must come after that setup.

The database-file case is a separate piece, and the code that names the file still needs a look. With SQLite, a data source whose file is missing either fails outright when the driver is told not to create it, or gets a fresh empty file. The empty file then fails later on missing tables, which is misleading. The error should say "The database file …" with the path and data source, and for the empty case explain that the file was missing when the driver opened it. PostgreSQL instead names the missing database itself. The shared unreadable-networks table can therefore only assert a common fragment, "absent", for the new "database missing" case with source `kyvnofile`. The data sources `kyvdown` and `kyvnofile` probably need entries in the test ODBC configuration.

Tests should pin down the following. For a named INI that is missing, or that is a folder, `--print` exits 1, prints the exact sentence "The INI file <path> does not exist." or "… cannot be read.", and never mentions "network database". The window run also exits 1 and shows a box carrying the same sentence. The database-file test runs only on SQLite and checks both wordings and a nonzero status.